Albums have no menu commands today for finding the moved or renamed originals of missing images. They also cannot fill dates taken from the pictures, export image texts to XMP sidecars, or sort an album's entries by date, name or place. Users need these in the app, not only from the command line.

This header holds the menu command IDs as inline constexpr ints. File commands such as kCopyToFolder, kMoveToFolder and kRename sit at 32798–32800, and window and help commands follow. No ID exists yet for relinking originals or for the album metadata and sort actions. So the enabling logic in isCommandEnabled cannot name them, and the menus cannot send them. I am adding kRelink beside the other file commands at 32870. The five metadata and order commands go in their own commented group in the 32901–32905 range. I need to check that none of these numbers collides with an existing ID, including resource or framework ones.

Enabling goes into isCommandEnabled. Relink needs an album with at least one image. Filling dates and exporting XMP need an album with focus and images. Sorting needs more than one image, since sorting a single entry does nothing. The menu resources and their handlers still need wiring up. A test should check each new ID's enabled state at imageCount 0, 1 and 2, and with focus on and off.